The sound bank keeps a copy of the last sound's bytes and exposes it through an accessor, even though the host keeps its own copy while a sound plays. Nothing needs that copy. Drop the retained state so the class only plays, and keep playback and missing-sound behaviour unchanged.

Today Zvuk::PlaySound loads the resource each time and returns early if the bytes are empty. Otherwise it moves them into the member soundBytes_ and hands that member to services_.playSound. The header's comment says the module "always has" held the last sound, but the host already copies what it plays, so the member only feeds the soundBytes() accessor. The test reads that accessor to check that a missing id leaves the bytes alone and to measure the size of the float-id call. I'll pass res.bytes straight to playSound and delete the member, the accessor and the comment sentence. The header then no longer needs cstdint, string or vector, but the .cpp still needs cstdint and vector for the resource bytes.

The test should check through the host instead. Two calls with missing id 8 leave host.sounds() at 8 entries and record the box twice. PlaySound(2.0f) should make host.sounds().back() the same size as assets::find("RESTYPE", 2). Other users of soundBytes() probably don't exist, but I should grep to make sure.